Right after a pupil signs in, the "minutes since sign-in" figure can be wrong. The drill's status strip may show nearly a full day instead of 0, and it can disagree with the board's 起動後N分 label. Both places should show the same count: 0 just after sign-in, and a correct count when the session runs past midnight.

Today the sign-in screen stores PupilStartTimer by rounding the clock's milliseconds to the nearest second. Every later reading uses plat::secondsSinceMidnight, which by its contract drops the fraction. If the sign-in falls at x.6 s, the stored start is one second ahead of a reading taken a moment later, so the difference is −1. DrillForm::minutesSinceSignIn treats any negative difference as a midnight crossing and adds 86400, which gives 1439 minutes. The board computes the figure through its own two-argument MinutesSinceSignIn, so the two screens can disagree.

I'll put one definition in fw's helpers, with a pure two-argument form and a no-argument form that reads the clock and PupilStartTimer. The board and both drill call sites will use it, and the drill's private copy goes. A small negative difference (clock set back, readings a moment apart) will count as 0. Only a difference below minus half a day will wrap across midnight. Command14Click must also store plat::secondsSinceMidnight() so it truncates the same way. I still need to check the old two-argument function's other users. The test should sign in at .4 and .6 s and just before midnight, then check that the board and the drill strip, including sTimer2_Timer, agree.